Preparing or writing a lab export stops with a hard error in two cases where it should not. A lab code that is not purely digits, such as "O52" typed with a letter O, makes Prepare fail with error 13. A packer that exists but cannot be started makes Write fail with error 75, even though the journal line is already written. The export should not abort in either case. The tests should stop expecting these errors and keep checking what remains: the document, its progress, the journal line, the archive, and skipped packing when the packer is missing.

Today the test suite pins down two abort paths. In refusalsAndProposedName, building a ClabExport with settings("O52") and calling Prepare with ClabStore::AllBatches is expected to throw a RuntimeError numbered 13. In writesJournalAndPacks, after a normal write that calls the packer with "a", "eksport marca.zip", "eksport marca" in the day folder, the test queues a start failure on the fake shell and expects Write to throw error 75. It then checks that the journal already has two lines. Only after that does it delete the packer and write again, expecting two shell calls and three journal lines.

Once those two errors are no longer raised by the export code, which probably changes alongside this, these test blocks describe behaviour that no longer exists and would fail. The settings helper takes a lab parameter only so the "O52" case can be built. Every other caller uses the default "052", so I drop the parameter and hard-code "052". I would rather do that than keep an unused argument.

For the packing test, removing the start-failure step changes the counts after it. The start-failure write made one shell call and appended one journal line. Without it, the missing-packer write follows straight after the first successful write. It should leave the shell at one call, because a missing packer is not invoked, and the journal at two lines, one per write. The comment above the test loses the sentence about a packer that cannot start and keeps only the missing-packer case.

What the tests still need to pin down: the normal write produces the document, progress, journal line and archive, with the packer run from the real day folder. Removing the packer skips packing without adding a shell call, but still adds a journal line. I don't add a replacement test for what a start failure does now, because I'm not sure of its new behaviour. That probably still needs a look in the export code.